When a game is unpacked from an archive, its folder can contain symbolic links, and today the engine writes straight through them. Saving options, screenshots or the report can then overwrite files anywhere outside the game folder. Writes into the game folder should stay inside it and fail with a clear reason when a link leads out. There are two exceptions: a user_data folder the player deliberately keeps elsewhere, and files named on the command line outside the game folder.

Today OpenRegularFile in write or append mode, and cAtomicFile::Open, open whatever path they are given. Symlinks are followed silently. A link such as Report_Game.txt, or a bmp folder link that points outside, sends the write wherever the archive wants. I want one place that knows the game folder, stored absolute and lexically normalised, and a check used by both write paths. The check only applies to paths that lie lexically under that folder, so a file named elsewhere is written as before. An empty folder turns the check off.

For a path under the folder, I resolve it with weakly_canonical, because the target file may not exist yet. I accept it if it lands under the canonical game folder, or if it is lexically under user_data and lands under wherever user_data resolves to. If resolution errors, I let the write proceed, since it will probably fail by itself. A refusal needs its own error value, distinct from errno, so WriteErrorText can say "a link leads out of the game folder". OpenRegularFile also sets errno to EACCES and puts the same text in the read error. The test should cover three refusals (a file link, a folder link, and the report opened through OpenRegularFile) and an untouched outside file. It should also cover four allowed writes: an inside link, an outside path, a relocated user_data, and any write after the rule is lifted.